Parsing a large page into a CDownloader_HTMLTags tree costs more time and memory than it should. Every node carries its own heap-allocated text plus a few loose flags. After a parse, every node's text is scanned again for folding and entities. Getting the tree out as UTF-8 means building a full QString first and then converting it. I want parsing and serialisation of big documents to be noticeably cheaper, with smaller nodes and fewer allocations. The parsed tree and the serialised text must stay exactly the same, and existing callers of the node accessors must keep working.

Today each node holds a QString m_text, the two span ints, three separate bools (m_closed, m_isText, m_isComment) and the children vector. The destructor is out of line and always calls releaseChildren(). normalizeFrom(QStringView raw) builds each node's text from the page. A separate scan (needsFolding) decides whether CR LF, TAB or double spaces must be folded. Serialisation only produces a QString, through ToText and Serialize.

The costs come from three places. The first is one QString allocation per node. The second is the padding that three bools add after the ints. The third is that a parse moves every node at least once, so most destructor calls hit a moved-from node with no children, yet each one still pays an out-of-line call. I plan to replace the QString with an HtmlNodeText whose storage comes from a sink the parser owns. Folding and copying then happen in a single pass into that storage. The flags go into the text's spare owner bits, read and written through flag() and setFlag(). Turning the bools into bitfields would be the obvious cheaper step, but it still leaves a separate per-node string allocation and some padding. Packing them into the text removes both. The destructor becomes inline and calls releaseChildren() only when m_children is non-empty. releaseChildren stays out of line, so deep trees are still torn down without recursion.

normalizeFrom gains an HtmlTextSink and an optional HtmlTextChanges pointer. The tokenizer often already knows whether a run needs folding or entity decoding, and passing that in avoids scanning the text twice. When the pointer is null the function has to find the changes itself. The scanning helpers are also rewritten, with findChar and changesIn using SSE2 where it is available. I add ToUtf8Text, which writes through a Utf8Writer, and make the writer templated so the same code serves QString and UTF-8 output. appendEscaped then emits unescaped runs whole instead of one character at a time. A lone surrogate has no UTF-8 form, so ToUtf8Text writes U+FFFD for it, and the header comment says so.

GetText can no longer hand out a const reference, so it returns a QString by value. A new GetTextView serves hot paths. Callers that bind the result to a reference still compile through lifetime extension. Any caller that keeps a pointer into the text, or relies on reference identity, needs a look. The flag bits need care during copying and moving. The move assignment reads ownerBits() from the moved text and restores them. The child-copy loop sets them explicitly after assigning the text. I still need to check whether HtmlNodeText's own copy constructor carries the bits, because the top-level copy constructor depends on that.

Tests should pin several things down. IsClosed, IsTextNode and IsComment must survive copy construction, copy assignment, move assignment (including moving a node out of its own subtree) and deep copies. GetText must give the same strings as before for folded text, entity-decoded text and comments. ToUtf8Text must equal ToText().toUtf8() for both escaping modes, and must turn a lone surrogate into U+FFFD. Destroying a very deeply nested tree must still not recurse. The SIMD and scalar paths of the scanners must agree on inputs whose length is not a multiple of eight, including a CR at the last position before LF and a space pair that straddles the eight-character boundary.